The to-do editor's due-date picker handles dates poorly. Choosing a new day for a to-do that already has a due time should move only the day and keep that time. A to-do without a date should show "No due date" in the picker, not whatever date the previously edited to-do had. Its drop-down calendar should open on the current month, and just opening it must not give the to-do a date. Turning "no due date" on should show "No due date"; turning it off should bring back the to-do's date. Otherwise users end up with wrong due dates without noticing.

The editor reuses one date picker for every to-do it edits. When `setEditedObject` switches to a to-do whose date is null, such as one read from a file that gives it none, the picker probably keeps the previous to-do's date. It then shows a plausible but false due date, and its calendar opens on that old month. Writing back from the picker probably builds the new `DMDate` from the picked `QDate` alone, which drops the seconds-of-day part. A 15:00 due time would then silently become midnight.

To fix this, I make the picker's empty state explicit. A null date, or a to-do with the "no due date" checkbox set, shows the text "No due date" in place of a date. When the calendar pops up in that state, it should show today's month. Filling the field with a date just to get there would be wrong, because that write would reach the model and the undo stack. Picking a day takes the time-of-day from the to-do's current date when there is one, and uses 0 when there is none. So a dateless to-do given 3 June becomes `DMDate(2024, 6, 3, 0)`. Toggling the no-due-date checkbox off again should show the stored date and leave the model alone.

Edge cases to handle: a dateless to-do must stay null when its calendar is only opened and closed. Switching between to-dos must not carry state from one to the next. Re-checking the box must not destroy the date it hides. The test here also needs `QCalendarWidget` to read the month and year the popup shows.

The test should pin down each of these. Moving from 6 May to 9 May keeps 15 * 3600 seconds. A dateless to-do shows "No due date", and its calendar's `monthShown` and `yearShown` match `QDate::currentDate()`. The date stays null after the popup is shown and hidden. Picking a day then writes midnight of that day. Clicking the checkbox on and off shows the text, then the date again, and the stored date is unchanged. Separately, the bubble test's tip check should probably measure against the bubble's drawn frame instead of its `geometry()`. The arrow tip belongs to the frame that is painted, and the widget's geometry may now include extra margin around it.